The test sources get static-analysis warnings, and one of them is in the stale-temporaries test, which computes "two days ago" with plain int multiplication that is then widened to a time value. The tests should pass the checks cleanly and keep exactly the same behaviour.

In OnlyProvablyStaleTemporariesAreSwept I back-date two files with utimensat, using a timespec pair built from ::time(nullptr) minus 2 * 24 * 3600. That product is computed in int and only widened to time_t when subtracted, which is the pattern an implicit-widening check flags. The value itself, 172800 seconds, fits in int, so nothing is wrong at runtime. The expression is also written out twice in one array initialiser.

I'll name the span once as a std::time_t built from std::time_t{2}, so the whole multiplication happens in time_t. I prefer that to a static_cast on the result, which would still multiply in int. It is also lighter than switching to std::chrono here, because timespec and ::time already speak in seconds. Both entries then use the named span, and the initialiser fits on one line. Nothing else in this file needs to change. The other test files get similar small lint fixes, such as explicit comparisons in place of implicit bool conversions. The existing expectations already pin what matters: the files dated two days back are still treated as stale, and the rest are left alone.